When a payable or receivable is settled partially, the complementary title for the rest owed is found again later only by company, date, a document suffix and the supplier, or the client and salesperson. Two titles that share those values can be confused. Reversing one settlement can then delete or reopen another title's complementary record. The complementary title should be tied to the exact title it came from, and for receivables to the sale. Reversal and balance handling should then touch only that one record.

Today TBaixaContaPagar supplies condicaoComplementar, which matches on FORNECEDOR = :PESSOA AND COMPLEMENTAR = 'SIM'. The receivable side matches on COALESCE(CLIENTE, 0) and COALESCE(VENDEDOR, 0). The base class binds company, the document from documentoComplementar, the date and the person through ligarComplementar. The removal itself goes through TUtilitarios::pContasPagarBaixaParcial with "D", which gets only person, date and the suffixed document. None of these values is unique to the source title, so matches can be ambiguous. The same risk applies to the removal done inside the procedure.

Rather than tightening the heuristic condition further, I record the origin: the source title's CODIGO is passed into the procedure on insert and on delete, stored as ID_TITULO_ORIGEM. The base class then finds the complementary title by that link. The header comment and the UPDATE in saldoDoComplementar follow this. TTitulo gains CODIGO, filled from the operation, and IDVENDA, read in travar through a new sale-column name. Payables have no sale column, so they pass "0" just as they already do for the salesperson. This is why the constructor here gains a fifth name. With the link in place, condicaoComplementar, documentoComplementar and ligarComplementar have no remaining use and go. The procedures' signatures and the table column have to change to match, and that still needs checking elsewhere. Complementary titles created before the link exists will have no ID_TITULO_ORIGEM and need a look.

A test should settle two titles that share supplier, date and document, each partially. It should then reverse one and check that only its own complementary title is removed and the other's VALOR_SALDO is untouched.